Filling small polygons is slower than it should be, because every scan line's crossings are found by testing every edge of the polygon, even though only a few edges span any given line. Make the crossings come from just the edges that span each scan line. The output must be identical to today's: same crossing values, same order, and the same handling of vertices that sit on a scan line, level edges, and coincident crossings. That way the hatch fill output does not change.

Today scanCrossings walks all n edges for each ys. It keeps the finite crossings, sorts them, and drops pairs of equal values. I am adding fill_detail::ActiveEdges to the header. It orders the non-level edges by their lower end and keeps a live set as scan lines rise. An edge joins when lo <= ys and drops out once ys reaches hi. It computes xc with the same expression per edge, skips NaN, and then runs the same sort and pair removal. The risk is at the boundaries. A vertex lying exactly on a scan line has to be counted by the same ones of its two edges that scanCrossings counts it by. Level edges are skipped because !(lo < hi), which also drops NaN ends. The arithmetic has to match bit for bit, so the crossings must agree with EXPECT_EQ and not a tolerance.

The test should pin that equivalence down across many shapes, so I generate random polygons from a fixed linear congruential seed. Each has between 3 and kActiveEdgeMax vertices on integer coordinates, so vertices and level edges often fall on the half-unit scan lines. For each polygon I sweep ys upward from -11 to 11, which satisfies the rising-line precondition after restart(). At every step I assert the crossing counts match and compare each value. Random integer grids also produce self-intersections and repeated vertices, and those exercise the pair-removal logic.